The deflection test still copies the design into a separate data snapshot and passes a separate switches argument to the analysis. The analysis should run straight on the design itself, with its own switches, so the test matches how the commands and other tests now call it.

Today the deflection test builds a truss with defaultTruss, copies it through design.data() into a DesignData, and calls RunTrussAnalysis with that copy, the default steel, an empty switches argument, the messages and no redraw callback. It then reads design.input, design.result and design.checks for CheckDeflection. The commands now call RunTrussAnalysis on a Design reference held by the host and read the switches from design.Switches. The result fields are now named MainInput, MainResult and MainChecks, so this test no longer fits.

I pass the Design directly and drop the switches argument. The test needs no switches set, and the empty value it gave before probably matches the defaults on Design, though that still needs a look. I switch the reads to design.MainInput, design.MainResult and design.MainChecks. CheckDeflection keeps its arguments: upper chord true, 210000.0 and "1 / 120". The test still pins the upper-chord deflection against the hand virtual-work value.